Videos can carry their rotation in the movie header, or in both the movie and track headers, or as a mirror combined with a turn. The orientation code now handles these, but the test fixture generator can only make a real video whose track header alone is turned clockwise. So end-to-end tests never see a file where the movie header matters, where two turns add up, or where the order of mirror and turn decides the answer. Real encoded fixtures are needed for these three cases. The existing portrait fixtures must come out exactly as they do now.

Today `MakePortrait` has `MakeMediaFixture` encode a four-colour quadrant clip into quadrants.mp4 and reads the bytes back. It finds the first "tkhd", checks that the matrix plus 20 bytes fits (tkhd + 4 + 40 + 20), and overwrites a, b, c and d with the clockwise turn. Those entries sit at offsets 0, 4, 12 and 16 of the version-0 matrix. The translation entries and w stay as the encoder wrote them. Nothing touches the movie header, so every fixture has whatever matrix the encoder put there, probably the identity.

The walker now composes the track matrix with the movie matrix (track × movie, row vectors) and maps the exact result to any code from 1 to 8. The byte-built unit cases cover this, but a real encoded file would show the walk still works on the box layout the encoder actually writes. I want three new files: movie turned only, both turned, and a mirror in the track with a turn in the movie.

Rather than copy `MakePortrait` three times, I'll turn it into `MakeTurned`, which takes one matrix for the track and one for the movie. A small `Turn` struct holds the four linear entries, and `PutTurn` writes them at the a, b, c, d offsets from a matrix start. Only the offset of that matrix start differs between the two headers. I'll define kIdentity, kClockwise and kMirror with the same 16.16 kOne/kMinusOne values the walker's tests use. The portrait names then call it with clockwise and identity. Writing identity into the movie header probably rewrites values the encoder already wrote, so those fixtures should keep their meaning. The local buffer becomes `bytes` so the parameter can be called `movie`.

The movie header offset needs care. In version 0 the payload runs version/flags, creation time, modification time, time scale, duration, rate, volume and ten reserved bytes. That is 36 bytes, so the matrix starts at mvhd + 4 + 36. Version 1 widens the times and the duration, which would move the matrix, so I refuse anything but version 0 by checking bytes[mvhd + 4]. I also bound-check mvhd + 4 + 36 + 20 against the size, as the track check already does. If either header is missing or unusable, the failure message names both headers and the function returns without writing the fixture. `Find` takes the first match, which is fine for a one-track clip.

Working the products through the composition: an identity track with a clockwise movie gives code 6. Clockwise with clockwise gives the upside-down turn, code 3. Mirror then clockwise gives {0, −1, −1, 0}, which is code 7. The reverse order would give code 5, so this fixture pins the order of composition, not just that both matrices are read.

Outside this file, the fixture names kMovieTurned, kBothTurned and kMirrorThenTurned still need declaring wherever the other fixture names live. The tests that use them still need writing. Those tests should expect 6, 3 and 7, and where the suite checks pixels, the quadrant colours should land in the turned or mirrored corners. The existing portrait tests should keep passing as they are.